The control run depends on the intake layer: it reads the archive name's period itself, and the clock lives inside the control header. The session sits under intake, and a bare `true` on the fixed-date clock hides what it means. The control logic should stand apart from intake, and test clocks should read clearly.

Right now this test file pulls the session from intake/session.h. TwoSessionsTest builds its shared clock as FixedDateClock(test::D(8, 12, 2026), true). That boolean pins the time of day at midnight, so protocol timestamps stay deterministic. Its default of false would keep the real time of day instead. The clock classes are declared next to ControlInput, and the control steps call CheckPeriod from intake/package_name.h. That makes the control code reach up into intake.

I'm moving the clock into its own data header and giving it a named time-of-day choice instead of the bool, so a call site says Midnight rather than true. The period check moves to the caller, which fills period, period_ok and period_refusal on ControlInput. The session moves to its own directory. In this file that means updating the include and the clock construction. The two sessions still share one work dir, one bin dir and one clock. Every other FixedDateClock call site needs the same edit: SessionTest, RuleHarness and the ControlRun tests. RuleHarness should also fill in the period itself for every variant except AnnualOld. Tests should still pin the midnight stamp "08.12.2026 00:00:00", and the two-session tests should keep passing without any change in behaviour.